The fuzz helpers that turn an input into images are still written against the old flat image layout. That layout is indexed by absolute address from 0, with Data, Used, MinAddr and MaxAddr. The image model now holds sparse runs anywhere in the 32-bit space, so the helpers no longer fit it. They also always place an input's BIN image at address 0, so the fuzzers never exercise BIN images sitting high in the address space, including at the very top. The helpers should work with the new image type, and each input should choose where its BIN image lands.

Right now InputAsHex reads the input as Intel HEX into a TFirmwareImage and rejects it when hex.Data.size() exceeds kLargestImage. Because Data is laid out from address 0, that check really limits the highest address, not the number of bytes. The catch of PlatformError carries two reasons: a record at 2 GiB or beyond, and exceeding the memory the run grants. InputImages pushes the raw bytes as a BIN image at base 0 and then the HEX image if there is one. With the new FirmwareImage, records can sit anywhere and memory follows the defined bytes. So the size limit should be DefinedByteCount() > kLargestImage, and the catch comment keeps only the memory reason.

The other gap is coverage. The BIN image always starts at 0, so nothing tests a run ending at 0xFFFFFFFF, where AddressRun::end() returns 2^32 and last() returns 0xFFFFFFFF. I derive a base from the input's first bytes: up to four bytes, big-endian. Those bytes are already fuzzer-controlled, so the fuzzer can steer placement without a separate input channel. FromBin requires base + size - 1 <= 0xFFFFFFFF, so I clamp the base to 2^32 - size, doing the arithmetic in 64 bits. Edge cases: an empty input keeps base 0, and any input shorter than four bytes uses only the bytes it has. The clamp can put an input right at the top, which is exactly the case I want reached. test::BinImage probably needs a base parameter now; I have to check that.

The round-trip fuzzer that compares a HEX image with its own BIN must also change. It can no longer slice Data. It builds the BIN bytes from the runs with the fill in the gaps, places them at range.first, and skips empty images and spans of kLargestImage or more. The tests should pin down that self-comparison finds no difference in every mode for BIN images at high bases, including ones clamped to the top.